Substituents that the dictionary does not list come out as "BLAH" today. That covers a ring ether such as 4-chlorophenoxy, an acyl group on a ring, an azo link, a phosphoryl amide and a diselanyl bridge. Ordinary molecules like clofibric acid therefore get broken names. The algorithmic substituent naming should build real names for these groups under the default, IUPAC and CAS styles. Each style uses its own spelling: "azo" or "diazenyl", "4-morpholinyl" or "morpholin-4-yl", and "pyridine-2-carbonyl" or "oxo(pyridin-2-yl)methyl". Deeply nested or polymer-sized substituents must still terminate sensibly and not exhaust the stack.

Right now NameSubstituentAlgorithmically is a placeholder. Every group it is asked about becomes "BLAH" with flags 1, 1, 1, 0, and the seam counter counts every call. So any substituent missing from the dictionary poisons the whole name. I am moving the real implementation into its own source (substituent_names.cpp). The seam counter will then count only the substituents that really could not be named. That keeps it meaningful as a diagnostic for which step produced a "BLAH".

Naming a substituent algorithmically recurses. A phenoxy group names its ring, and a diselanyl bridge names the morpholine beyond it. Nested requests therefore go back through the substituent cache and the naming routines. Two consequences follow. First, unbounded nesting on a long chain or polymer could overflow the stack, and building the canonical key at every level costs roughly the cube of the length. So I track substituentDepth and deepestSubstituent in NamingContext. Beyond kSubstituentNestingLimit (400) levels, or for nested groups of more than kLargestNestedSubstituent (1000) atoms, the result stays "BLAH". Second, the cache now holds entries for inner groups too. The cache tests that asserted an exact substituentCache size have to compare the slots the two requests landed in instead. The "unnamed group" test used deuterium. That may now get a name, so it should switch to [4H], which still has no dictionary entry and no algorithmic name.

The program-level test should pin one representative of each new group kind under all three styles, with exact output lines, an empty stderr and exit code 0. The style differences it checks are "methyl-propanoic" against "methylpropanoic", "azo" against "diazenyl", "4-morpholinyl" against "morpholin-4-yl", and the CAS oxo(...)methyl form against the IUPAC "-carbonyl" acyl name. The phosphoryl amide should come out identically as "3-chloro-N-(diethoxyphosphoryl)aniline" in every style. The test should also show that a trailing title on a SMILES line does not disturb the output.